Today the command line gives little help. The main help lists each subcommand only by its argument syntax, never saying what it does, and long help texts are not wrapped to the terminal. A mistyped subcommand such as "bakup" gets only "no such subcommand", with no suggestion or pointer to the help. On a Linux machine with no display, running the program with no subcommand tries to open the window and fails obscurely instead of pointing to the subcommands. User-facing texts should also stop calling the first memory block "block 0", so they match the block numbers the other messages now give.

Right now `mainHelp` prints each subcommand as its name padded to eight columns, followed by its `arguments` string. A user sees "backup --device DEV FILE" but learns nothing about what backup does without running `callcfg backup --help`. `helpText` and the exit-status paragraph are one long `tr` string each, so lines run as wide as the translation happens to be. Both locales need to fit the 80-column help the tests expect. I want one line of summary per subcommand, so I am adding a `summary` field to `Subcommand`, marked with `QT_TRANSLATE_NOOP` like `description` so it is translated at print time. The list is then laid out with `columnLines`, the same column wrapper `optionLines` now uses. That keeps the subcommand table and the option table aligned the same way. The usage line, the description and the exit status go through `paragraph`, which should wrap them. I still need to check that it wraps at the same width.

A wrong subcommand name is reported in two places: `runSubcommand` and `parseWindowOptions`. Each has its own copy of the message. I am folding both into `noSuchSubcommand`, which adds a hint and a "Try 'callcfg --help'." line and returns `kUsageOrFileError`. The hint comes from a small Levenshtein distance that compares characters case-insensitively and keeps only one row of the table. A suggestion is made only when it is within two edits (`best` starts at 3), and the first subcommand in table order wins a tie. A prefix of at least three letters counts as distance 1, so "prog" finds program. Without the three-letter floor, a single "s" or "d" would claim a subcommand. An empty name, which `rest.value(0)` gives when there is no positional argument, has a distance of at least four to every name, so it gets no suggestion.

For the headless case I am adding `displayAvailable`. It applies only on Unix other than macOS, and returns true elsewhere. The window can show when DISPLAY or WAYLAND_DISPLAY is set. It can also show when `-display` is given, or when the platform, taken from QT_QPA_PLATFORM or overridden by `-platform`, names something other than xcb or wayland*. The platform can be a ';' list whose entries may carry ':' options, and Qt tries each entry in turn, so one entry that needs no display is enough. I am matching the arguments through `asQtOption`, probably so that `--platform` counts the same as `-platform`. The loop stops one short of the end so that a value always follows. `windowWithoutDisplay` prints the message and returns status 2. The entry point still has to call both when `startsWindow` is true, before the QApplication is built. The declarations go into the header.

I could have checked the display inside the window code after Qt fails. But Qt aborts when it cannot load the platform plugin, so the check has to come before the application exists.

In the ports texts, "block 0" becomes "the host memory's first block". The block numbers in messages now count from 1, as the test expectations "block 32" and "block 11 of 64" show. The help should not contradict them.

Tests should pin down several things: suggestions for "bakup", "BACKUP-ish" case, and a prefix; no suggestion for a far or empty name; the main help listing the summaries within 80 columns in both locales; and `displayAvailable` with DISPLAY unset, with `-platform offscreen`, with QT_QPA_PLATFORM set to "xcb;offscreen" and to "wayland-egl", and with `-display`.